While kelvaro-batch reads a large records table, standard error stays silent, sometimes for a long time, because the meter only reports once pairs start being written. Users can't tell whether the tool is working or hung. It should show how many records of the input file have been read, then move on to the pairs progress. The pairs/s rate and the time-left estimate should not count the reading time.

Right now ProgressMeter only has update(done, total), fed by a single BatchProgress callback from run_batch. It throttles itself: nothing happens unless shown_ is set, and it redraws at most every kRedraw on a terminal or every kLogInterval otherwise. It then formats progress_text using seconds(), which counts from when the meter was made. DetectionTable::read only looks at the stop flag every kStopCheck records, so nothing can report during reading. Also, because the rate comes from seconds(), a long read would make pairs/s look too low and the estimate of time left too high.

I'll pull the throttle out into due() and the terminal-or-log output into show(). That lets a new reading(file, records) call share them with update(). update() records writing_since_ on its first call and measures the rate from that point. On the batch side, BatchProgress becomes a struct with separate reading and writing callbacks. The table's stop check becomes a go-on hook called every few thousand records. It reports the record count and returns !stop, so one hook serves both needs. main has to fill in both callbacks. Some edge cases to keep in mind. A read shorter than one interval prints nothing. On a terminal, the reading line must be erased by erase() just as the bar is. Tests should check that the rate ignores the time spent reading, that reading lines follow the same throttle, and that stop still ends the read.